Merging many pending favourite changes into a large favourites file is too slow. Each change scans the whole list of lines to check, remove or add a star, so the time grows with changes times lines. Merging should stay roughly linear. It should also keep file order, skip empty and repeated lines, and read lines ending in CR, LF or both.

Today readLines fills a juce::StringArray. The free apply function calls lines.contains and removeString for each line a change removes, then contains again before adding. Every one of those is a linear scan, and removeString also shifts the lines after it. So replaying the changes from pending files over a long file is quadratic. I'll replace the array with a small Lines structure inside FavouritesFile: a vector in file order plus an unordered_map from line to its slot. That makes look-up, add and remove constant time. A removal leaves an empty string as a gap instead of compacting the vector, and joined() skips those gaps when it writes the lines back with CR LF. add() ignores empty and already-present lines, which keeps the gaps unambiguous.

The old onlyIfRemoved rule carries over as Lines::apply taking a Change. readLines now takes a Lines, and addText splits on any CR or LF in one pass. Its callers in the implementation must move to the new type. The pending-file naming should probably come from the shared PendingFiles helper. Tests should check that order survives removals, that duplicates and blank lines collapse, that mixed line endings parse, and that onlyIfRemoved adds nothing when no listed line was present.